Two member-name errors are hard to read. The scrambled-name error never says it is about the scrambled layout. The plain-name error's "5 to 15 of '.', letters and digits" is garbled English. Both should state the rule clearly so users can rename members.

scrambledEntry builds one rule string and reuses it for each check. The checks shown are: total size from 5 to 12, a '.' at the fourth position from the end, and no space in the base. The current wording, "is not NAME.EXT with 1 to 8 name characters…", does not say which layout is being enforced. It also reads as if the extension could be anything three long. I will name the scrambled layout outright and spell the shape as 1 to 8 characters other than spaces, then '.', then exactly 3 characters. That matches the size bounds and the dot position. Because the string is shared, every failing check picks up the better text with no extra work.

In checkPlainName only the phrasing is broken. I will change it to "5 to 15 characters, each a letter, a digit or '.'". The 15 ceiling is probably enforced somewhere else, so I will confirm it before relying on it. Any tests or documents that match the old text need updating. A test should pin both messages: one with a name containing a space, and one with a plain name containing a disallowed character.